On the flaw detector, the grid export's value cell for a reading stored with an A-scan or B-scan block can disagree with the box-1 value that the same reading shows in its detailed row. For an A-scan, the setup that the block's own word names in bits 17-21 is not honoured. For a B-scan, the "no value" codes print as numbers instead of a blank cell. A grid cell and its detailed row should show one and the same value, so a grid export can be trusted on its own. Thickness gauges' grid cells must stay exactly as they are.

Today PrepareDetailedReading and PrepareGridReading both hand thickness gauges to PrepareThickness, with the grid flag false or true. For the flaw detector they part ways. The detailed path rewrites the kind word from the block and maps a B-scan's "no value" codes to the value the box texts blank. The grid path has its own small switch. For kReadingWithAScan it copies record.ascan.own and the three ascan values. For kBScanReading it keeps the index entry's word and copies only at4, at8 and at12 from bscan.own. Neither case rewrites the setup the way the detailed path does. So the A-scan block word's setup in bits 17-21 is never applied. A B-scan keeps the index word's setup rather than the block word's. Codes such as 0x7FFFFFFD arrive at the cell as raw numbers.

I could teach the grid switch the same rewriting, but that copies subtle bit work into a second place that would drift again. The detailed path already produces exactly the value the grid should show. So I'll lift the flaw body of PrepareDetailedReading into a file-local helper, PrepareFlaw, next to PrepareThickness inside the anonymous namespace. Both public functions then become a single choice: flaw detector or thickness. The grid's separate flaw switch goes away entirely.

Thickness output must not move. PrepareThickness is still called with the same grid flag as before, so those cells are untouched. Flaw readings without any block now also go through the detailed preparation. I should check that the helper leaves such entries as they were, or the plain flaw grid cells would shift. The comment above PrepareGridReading in the header needs rewording: a thickness reading takes the block's entry as it stands, and a flaw reading is prepared as for its detailed row. The PrepareDetailedReading comment should say the flaw word also takes the block's values.

The tests need a way to pass a whole ReadingRecord, with its ascan and bscan parts, to the grid writer. So the Rows helper grows a Grid overload taking a record. The entry-only paths build the record on the heap via make_unique and delegate to it. A new flaw test sets box 1 of setups 1, 2 and 3 to gate-1 thickness, a current-amplitude mode and echo to echo.

The test should pin down several cases. An A-scan whose own word names setup 1 in bit 17 shows 12345 as " 1.23,". A B-scan whose index word says setup 0 but whose block word says setup 1 follows the block word. In a non-echo-to-echo setup, 0x7FFFFFFD prints as a blank "  .  ," cell. In echo-to-echo mode, both 0x7FFFFFFE and 0x000FFFFF print blank as well. The same 0x000FFFFF in another mode prints "0,". That last case is the edge where 0x000FFFFF prints blank only in echo to echo.